The exception-to-result conversion can write the full text of the exception being handled, outer level plus every nested level, but only into a tracer at level 300 as part of its own line. Code that keeps its own logs, such as thread entry functions that catch everything, has no way to get that same text as a string. We need a never-throwing way to get it, empty outside a handler. Also, describing an exception must never terminate the process, even when copying the message runs out of memory.

Today ExceptionToResult examines the current exception with Examine and, if the tracer accepts errors, builds a line from the prefix, a blank, the outer text, and then walks outer.nested up to 64 levels, appending "; nested: " and each level's text. That walk sits inline, so the only way to get the chain text is through a tracer. Other code, probably the polling thread's exception tracing, wants the text itself. I'll move the walk into a small helper in the anonymous namespace that appends a Level and its nested chain to a string. ExceptionToResult then uses it after the prefix and blank, so its traced line stays the same. A new DescribeCurrentException returns the same chain with no prefix, and an empty string when there is no current exception. It is declared noexcept in the header with <string> included, so the body catches everything and returns empty on failure.

While reading Examine I saw that its fallback, used when ToString throws, assigns e.what() to a std::string. That assignment can throw bad_alloc, and Examine is noexcept, so it would terminate. I'll wrap it in its own try and leave the text empty if it fails.

Tests should check that the helper's output matches the traced line minus the prefix and blank, for a single level and for a nested chain. They should check that the result is empty outside a handler, and that the depth cap still stops at 64 nested levels.